The sources no longer follow one consistent layout. Namespace contents are indented in some files. Short member functions sit on a single line in some places and are written out in full in others. Several lines run well past the width the rest of the code keeps to. Long calls that take a lambda are wrapped in an ad hoc way. Every file in the store, its SQLite wrapper and its headers should be brought into one uniform style, with no change in behaviour. That way later edits produce diffs that show only real changes, and reviewers stop arguing about whitespace.

Right now the anonymous namespace in the card file source indents everything inside it by one level: kFormatName, kSqliteMagic, typeName, fail, modeAllows, transaction and syncPath. The table, index and collation sources do the same for textOf, upperExtension and the collator helpers. Elsewhere, code is flush with the namespace. Trivial bodies such as modeAllows, Table::canModify, Connection::lastInsertRowid, changes and the Statement destructor are crammed onto one line. Longer functions next to them use the usual brace-on-its-own-line form. Several lines go well over the width the rest of the code respects. Examples are the sqlite_master probe query, the return in isWritable, the karte_fields query, the declaration of CardFile::create and Table::fieldText's ternary.

None of this is a bug. It is drift, and every real change then picks up incidental whitespace noise. I want one mechanical style applied everywhere, so I'll let the formatter rewrite every file in one pass rather than hand-fix the worst spots. Hand edits would only produce a third style. Doing it all at once keeps the noise in a single change that carries no behaviour, instead of leaking into later ones.

The formatter's choices go throughout. Namespace bodies are not indented. Function bodies outside class definitions always get their own braces and lines. Constructor initialiser lists break before the colon and put one member per line, with a leading comma, in Statement's constructors and Connection's. Long expressions break before the operator, as with the deserialize flags and the isWritable return. Calls to transaction that pass a lambda plus protected_.get() put each argument on its own line, so the trailing argument is no longer hidden after a closing brace. Empty braced initialisers become {} without the inner space. One oddity I'll accept rather than fight: the formatter spreads `struct stat info { };` over three lines. I could rewrite those as `= {}` to dodge it, but that is a source change beyond layout, and I'd rather keep this strictly mechanical.

The only place a token actually changes is the sqlite_master probe. There the long string literal is split into two adjacent literals. I need to confirm the split keeps the space after "name IN", so the concatenated SQL is byte-for-byte what it was. It does: the first piece ends in "IN " and the second begins with the parenthesised list. The range-for over the two meta pairs in create only wraps after the colon, and its initialiser list is untouched. Everything else changes whitespace only: no identifiers, no order of statements, no control flow.

The header declaring CardFile::create has to be wrapped the same way as its definition so the two read alike. The SQLite wrapper's header and source, the table sources and the collation source all get the same pass. The formatter configuration itself probably belongs in the tree too, so the style stays enforced. I should check whether one already exists and whether it matches these choices, since the namespace indentation and short-function settings are what the result turns on.

No new test can express "same behaviour". What pins this down is building cleanly and running the existing suite unchanged. One more check is worth adding: running the formatter again over the result should produce no further edits. A check of that kind in the build would stop the drift from returning.